The order edit window exposes all of its widgets, including the carrier picker and its search box and grid, as public members. Tests and other code reach straight into them. This ties every caller to the window's internal layout and makes the controls hard to restructure. The controls should become private to the window. The order edit tests should keep exercising the same behaviour: search for a carrier, check that results came back, and click the first row. They should do this without relying on direct member access.

Right now the test fixture's chooseCarrier helper goes through w.carriers directly. It types into carriers->eNomTransportRecherche, calls carriers->Rechercher(), checks carriers->CDSTransporteur for rows, and clicks row 0 of carriers->dbgTransporteurs. Once the window's control pointers move into the private section, none of that compiles. The widgets already carry object names, since the carrier picker is created with setObjectName("carriers"). So the test can look them up by name through the window's control<T>() lookup, the same way the carriers list tests now use control<TFloatingWindow>("fwDate") and control<QMenu>("mSuivi").

The lookup probably searches child objects. It should find "eNomTransportRecherche" and "dbgTransporteurs" inside the picker, and that still needs a check. I keep the calls to Rechercher() and CDSTransporteur on the CarrierPicker returned by control<CarrierPicker>("carriers"). The picker stays a public type even though the window's pointer to it does not. I could add friend declarations or test-only accessors instead. But that would keep the coupling I want to remove, and name-based lookup matches how the rest of the suite is heading.

One edge case matters. If a name lookup fails it returns null, and type() or clickRow() would crash instead of reporting a failure. The existing QVERIFY2 on a non-empty CDSTransporteur still reports the search text and the collected messages. While I'm in the file I also sort the includes and let the formatter re-wrap the plainOrder query. The test should still prove that a search fills the carrier dataset and that the first row can be selected.